Two separate routines turn text into CSV cells: one for command-line output and one for the account transaction export. They disagree on when to quote and how to guard text a spreadsheet would run as a formula. Both outputs should escape cells one consistent way.

Right now this file defines `CsvCell`. It treats text starting with `=`, `+`, `-` or `@` as a formula. It prefixes such text with a single quote and always wraps it in double quotes. It also quotes text that contains a comma, a quote, CR or LF, or that has a leading or trailing space, and it doubles any embedded quote. Separately, `accounts::CsvField` does a similar job with different rules. It leaves a guarded formula unquoted (`'=1+2`), and its tests also guard a leading tab or CR. So `CsvLine` emits `'=cmd` where the CLI would emit `"'=cmd"`. Keeping both invites further drift.

I'll make one shared `CsvCell` the only escaper. I'll remove it from here and drop `CsvField` from the accounts header. `CsvLine` then routes every text cell through the shared function, so its expected row becomes `"'=cmd","'@6.25"`. The CLI call sites probably still need their includes updated. The CLI and accounts cell tests should merge into one place. Before I drop `CsvField`'s tab and CR cases, I need to check whether the shared function guards them. The merged test must pin formula prefixes, quote doubling, surrounding spaces, embedded newlines, and plain text passing through unchanged.